In terminal output, the line editor's mark, the cell it stands on, should show its mode as it does elsewhere: underlined in overwrite mode and in reverse video in insert mode. The attribute should cover only the marked character and be switched off right after it. Sixel colour registers should also use the nearest whole percentage of each channel. Brown (170, 85, 0) should come out as 67;33;0, not 66, so sixel pictures match the palette.

The render tests check the bytes a frame writes for a console. Nothing there yet ties the line editor's mark to an attribute in the terminal stream, so the underline versus reverse-video distinction is probably lost or not mode-dependent. I want the frame to show the mark as the "on" sequence (ESC[4m for overwrite, ESC[7m for insert), then the marked character, then the matching "off" sequence (ESC[24m or ESC[27m). The neighbouring cells must stay plain.

For the colours, sixel registers take channel values as percentages of 255. 85 is 33.3 % and 170 is 66.7 %, so the nearest values are 33 and 67. The present conversion probably truncates, which gives 66 for brown's red. The fix is to round to nearest rather than to add per-colour special cases. Then 0 still maps to 0 and 255 to 100, and every palette entry gains the same accuracy.

The tests pin this down. For each mode, I build a LineEditor on row 5, column 1, holding "ab" with position 1, and draw it with draw_line. I clear canvas.known so the whole frame is written. I expect the on-sequence, "b" and the off-sequence together, and no on-sequence before "a". For sixel, I set pixels to colours 11 and 6 and render one 8 x 16 cell with sixel_cell. The image must contain "#11;2;33;100;100" and "#6;2;67;33;0". The test file also needs the line-input header so it can reach the editor.